Loading a damaged model file prints messages such as "Node Table Error: Type out of range." or "FUBAR!" and then carries on. Callers want to know how damaged a file was without scraping stdout. They also want to be able to silence those messages, which is useful for batch summaries and tests.

Right now buildFromBytes resets the node index, nesting depth and data base. createNode then prints and breaks when a type code is out of range or when nesting passes kMaxNestingDepth. Primitive::readPrimitive prints "FUBAR!" for an unknown primitive type. readTable quietly hands back a table built on a null block when the offset or count does not fit the file. None of this is kept anywhere. I'll add a per-model count for each kind of problem, plus a switch that decides whether the message is printed. Counting always happens, so silencing the output loses nothing. Loading still continues as it does now.

The counts have to be reset at the top of buildFromBytes, or else a reload would add to old totals. readTable has to stop being const so it can count a null block. Its callers probably hold a non-const model, but that needs a look. Tests should load crafted files and check each count separately. They should also check that nothing is printed when printing is turned off, and that a clean file ends with all counts at zero.